The simulator's serial ports lock up after a tool is killed. A tool that opens one of the simulated ports usually takes it for itself in exclusive mode. If the tool exits normally it gives the port back, but if it is killed, every later tool that tries to open that port is refused as busy until the simulator is restarted. Each simulated port should be free again as soon as the tool using it closes it, whether the tool closes it on purpose or dies. That way, crashed or interrupted test tools do not force a restart of the whole simulation.

In `PtyServer::open` I make a pseudo-terminal, set the slave side to raw at 19200, and keep `m_slave` open so the master never sees the line hang up. Tools open the slave path and often set exclusive mode. On a tty that mode only ends through an explicit TIOCNXCL or the device's last close. Here the last close never happens: my own slave descriptor stays open, and the master keeps the device alive anyway. So a tool that dies before clearing the mode leaves the port taken for everyone after it. Only root gets past it, because exclusive mode does not stop root.

I can't let go of the slave descriptor, because that reintroduces the hangup it is there to prevent. Clearing the mode on a timer would take the port away from a tool that is still using it. What I actually want is to react to a close. An inotify watch with IN_CLOSE on the slave path tells me about every close by anyone, deliberate or caused by the process dying. So I create the inotify descriptor non-blocking and close-on-exec and put it in `m_closes`. A second QSocketNotifier (`m_closeNotifier`) calls a new `releasePort`, which drains the pending events and issues TIOCNXCL on `m_slave`. Whether the close was a write close or not doesn't matter. Clearing the mode on any close is fine: while a tool holds the port exclusively, nobody else can have opened it except root, so a close almost always means the holder is gone. If inotify can't be set up, `open` fails like the other setup steps. The destructor deletes the new notifier and closes `m_closes`, and the header declares the slot and both members.

A test should open the slave path, set TIOCEXCL, kill the holder with SIGKILL, and check that a fresh open succeeds. It should also check that a second open is still refused with EBUSY while the first holder is alive, and that a normal close leaves the port free.